When an output tree is given a new model or is reset, restoring the expansion state visits every root row, even collapsed ones that have nothing to show. Only roots marked as expanded should be processed, so large outputs reload without needless work.

Right now ShowExpansionOfAll walks every root row of document_ and calls ShowExpansion on each index. It runs just after the view has received its rows, when nothing is expanded in the view. A root whose node is not expanded therefore has nothing to restore. Visiting it costs time and may touch the view for nothing. What ShowExpansion does with a collapsed top index still needs a look. Probably it just checks the flag and returns or recurses, and that is wasted work across many roots.

I'll check document_->NodeOf(index)->Expanded() at the loop level and call ShowExpansion only for expanded roots. I'm not changing ShowExpansion itself, because it is probably also used from other paths where the view's current state matters. The early return when there is no document_ stays. A test should reset a model with a mix of expanded and collapsed roots. Afterwards exactly the expanded roots and their expanded descendants should be open in the view, and collapsed roots should stay closed.